Opening a SQLite-backed dataset spends more time and memory than it needs to in its read loop. Each column of each row is wrapped in a temporary Variant, and that Variant is then moved into the record store. For large result sets this churn is wasted work. The load path should hand each column's value (an integer, a double, null, a UTF-8 text, or a blob as Latin-1 text) straight into the record storage. The values stored and Column()'s behaviour for other callers must stay exactly the same.

Right now Column switches on sqlite3_column_type and returns a Variant for every case. InternalOpen calls it for every column after the row id and passes the result to AddRecordValue, which takes a Variant&& and push_backs it into FRecords. So every cell makes one Variant, moves it into the vector, and destroys the empty shell. I want the statement wrapper to hand over the raw typed value, so that the dataset side can build the Variant in place with emplace_back.

I'll split the type switch out into a templated ReadColumn that calls a callback with an std::int64_t, a double, Variant::Null(), or a QString. Column becomes a thin wrapper that assigns that value into a local Variant, which keeps the same results for its other callers. The loop in InternalOpen passes a generic lambda that forwards into AddRecordValue. That means AddRecordValue has to become a template that forwards into FRecords.emplace_back, and that change belongs in the header. I'm also switching to sqlite3_column_value and the sqlite3_value_* accessors, so one handle is fetched per cell instead of repeated column lookups. The bytes count is still read after the text or blob pointer, as before, so the conversion order SQLite documents is unchanged. A null blob pointer with zero bytes still gives an empty QString. Integers stay cast to std::int64_t, so the Variant constructor chosen is the same as today.

A test should load a table with integer, real, null, text (including non-ASCII UTF-8), blob and empty-blob columns. It should then check that each record value has the same type and content that Column returned before, and that Column itself still returns the same Variants.